Importing an existing help project has two problems. First, a help file whose name matches the project's contents file or the project file still gets copied into the new project folder. It then collides with the file the import writes under that name afterwards. Such a file should be left out, with a note saying why, just as a file clashing with a theme file is. Second, the logic that reads index keywords and assigns context IDs is buried inside the import class. That makes it hard to test or reuse on its own, and it should be testable independently.

Today `ImportPlan` owns everything. That includes the `PlannedPage` and `PlannedNode` structs, the `m_pages` and `m_nodes` vectors, and the index parsing: `indexEntry`, `bookPages`, `isBookEntry` and the two `addKeyword` overloads. It also includes context assignment through `assignContexts`, `freshContext` and `isFreeCounter`, with the `m_usedIds` and `m_usedNumbers` sets. The index and context rules are the subtle parts. One is recognising an entry this program wrote for a book, so its keyword goes to the header and not to each child. The other is keeping given numbers while inventing `IDH_HELP` ids that do not clash with anything. Both are reachable only through a full import into a folder.

My plan is to move the structs into a shared plan type, `PlannedHelp`, which holds `pages` and `nodes`. Index reading becomes a free function that takes the plan, the sitemap entries and a page resolver. Context assignment becomes another free function that takes the plan, the help, the resolver and the notes, and returns the counter the project starts from. The resolver is just a lambda over `pageOfReference`, so neither function needs the file index or the class.

I could have kept these as private members and tested through the import. But the inputs they need are small: a plan, parsed sitemap entries, and a way to map a reference to a page. Passing those in is cleaner than faking a whole source folder. The counter stays in the class as `m_counter`, since the project file still needs the next context ID. I also add a small `ownFile` helper so that `readContents` and `readIndex` stop repeating the empty-name check and the `m_index.find` lookup.

For copying, `copyFile` currently relies on `createNewFile` to refuse an existing target, which catches theme files. It cannot catch the contents file or the project file, because those are written later with `writeFileAtomic` and would silently replace the copied one. I will compare `fileKey(name)` against `fileKey(core::kContentsFileName)` and `fileKey(projectFileName())`, and check `fs::exists` on the target. Any match gets one note, reworded to mention project files as well as theme files. Otherwise the file is written with `writeDerivedFile`, unflushed like the topic files. The existing `syncFileSystem` then covers both before the contents and project file make the folder a project, and that comment needs updating to say so. One edge case: if `fs::exists` fails, the error_code overload returns false and the copy goes ahead. A name inside a subfolder never matches the two project names, which is right.

A separate file also changes how a page's body is found inside a theme frame. A footer match now counts only when it starts a line, so footer-like text in the middle of a line no longer cuts the body short.

Tests should pin down several behaviours. A help containing a file named like the contents file or the project file imports without that file and leaves a note. A book entry written by this program assigns its keyword to the header, while an ordinary multi-page entry adds the keyword to each page. Aliases give pages their ids and numbers. An alias whose page is missing produces a note. Numbered pages from compiled help keep their numbers under fresh names. The returned counter lands past every id and number already used. The footer case also deserves a test: a footer-like string mid-line must stay part of the body.